The HTML report lists only the all-time top lists and monthly activity. Readers cannot see any kept month's top receivers and senders, and they cannot see the lists grouped by domain. The page should offer a month picker over the kept history and the lists by domain, so that one report answers these questions.

Today makeSections builds the activity section and then one list section per report kind. It leaves two placeholder comments where the month picker (id "month-picker") and the by-domain lists (id "by-domain") are meant to go. The page data loader now fills domainLists for every report kind and keptMonths for at most the latest 24 months, newest first, each with received and sent lists. The section writers in the other file use these, so here I only need to register the two sections in their planned places. The picker goes right after activity, and the domain lists go after the per-kind lists. Both are marked true, like activity, in the same flag as activity, not false like the list sections. Because each section is a fixed id with a plain writer, I pass function pointers, not a lambda.

The picker has an edge case. With an empty history, first is 0 and keptMonths stays empty, so the writer probably has to show the no-data message. Tests should check that each section, including both new ones, appears once and has a contents link. They should also check that only 24 months are kept, newest first, and that a domain list groups addresses correctly.